The game-data image test, which runs over an xorriso ISO, raw Mode 1 and Mode 2 XA images and a cue sheet, has grown past its stated subject. Besides checking that the scan finds each placed item at its address with its size, with identical bytes, and finds nothing in filler or Form 2 sectors, it also reads a file directly and checks how an address maps onto physical sectors. Those concerns belong elsewhere. The test should cover only the scan outcome across every image kind, and its header comment should say so.

Today `EveryPlacedItemIsFoundAtItsAddressInEveryKindOfImage` does three jobs per case. It checks the file listing and the `Scan` report against `Expected(c.movieIsForm2)`, including `skippedSectors`. It reads `DATA/MODELS.BIN` through `image.Read` and compares the bytes with `m_models`. And it calls `LocateAddress` on a model at offset 2000 that straddles two sectors. For that call it checks each `SectorPiece`'s mode against a per-case `SectorMode`, checks `sectorOffset` against `lsn * SectorSize()`, gathers the pieces from the raw data file to compare with `test::SmallTmd()`, and expects locating inside `MOVIE.STR` to fail on the Form 2 image.

The test is named for finding items at their addresses, and its header promises found items, identical bytes, and nothing in filler or Form 2. The sector-location checks and the plain file read sit beside that, not inside it. They tie this scan test to how pieces are laid out in raw sectors, so a change to sector mapping would break a test about scanning. Probably that behaviour has, or should have, a focused test of its own next to the locating code. I need to confirm that before I drop these assertions here, so coverage is not lost.

I keep the case table and the loop, but drop the `mode` field from `Case`. With the locating block gone, nothing else reads it. Each case keeps only its name, `ImageKind` and `movieIsForm2`, since `movieIsForm2` still decides the expected placements and the skipped-sector count of 4 or 0. The listing check on `DATA/MODELS.BIN`, `MOVIE.STR` and `TEX.TIM` stays. The header comment loses "its sectors located" and keeps the rest, including bytes read back identical. That promise has to stay true through the scan-report comparison, so I'll check that the report loop really compares item bytes rather than only addresses and sizes.

One edge to watch is the Form 2 movie. Before, two things covered it: `skippedSectors` and the failing `LocateAddress` on `MOVIE.STR`. Afterwards only the scan side covers it here, which is the subject of this test. The locating behaviour for Form 2 should then be tested wherever `LocateAddress` is tested. Once the calls go, the `Address` and `SectorPiece` uses in this file disappear, and includes that served only them may become unused. I'll look before tidying them, since `gamedata/Address.h` may still be needed by the scan expectations.

What this test pins down after the change: for each of the three image kinds, the file list is exact. Every expected placement appears in the scan report at its address and size with matching bytes. Nothing is reported from filler. Exactly 4 sectors are skipped for the cue-sheet image and none for the others.